Every publish decision refreshes the set of unsettled version keys by joining every version row against its entry. On a large record, where nearly all entries are published, that means reading the whole version table each time. The refresh should cost about as much as the few unsettled entries, not the size of the record.

Today refresh_unsettled runs a join of version to entry filtered on e.state <> published, with the state passed in as a bound parameter. SQLite has no index on entry.state, so the planner probably walks every version row and looks up its entry. The entries that are not published are few, so almost all of that reading is wasted, and it happens at each decision. I want an index that holds only those entries: a partial index on entry(number) WHERE state <> 2, defined in the schema beside the other entry indexes.

A partial index can only serve a query whose WHERE clause implies the index's condition, and a bound parameter does not allow that. So the query has to state the literal 2. A static_assert ties published to 2, so renumbering the states breaks the build instead of quietly dropping the index. I force the plan with INDEXED BY and a CROSS JOIN that puts entry first, then reach version through the existing version_entry index on number, rather than trusting the planner's choice. A test should check that the returned keys are the same as before, and that the query plan uses entry_unsettled. Existing databases probably need a check that the schema setup creates the new index for them.